The Paradox file header code, and the block and index builders around it, write the format's layout numbers as bare literals. Block size is a size code times 1024. The fixed header ends at 0x58, which is also the base for the header's internal offsets. Headers round up to 0x800. Block headers are 6 bytes. Index entries carry a 6-byte tail. Each number appears in many places, and the header parser and builder must agree on them exactly. I want each layout fact written once, named, and used everywhere, with the bytes read and written staying exactly as they are now.

The header code checks and writes several layout numbers by hand right now. readCommon rejects a file when recordSize plus format::kBlockHeaderSize exceeds code * 1024, so the block size is worked out inline. parseDataHeader adds a literal 0x58 to the stored FieldNumbersOffset, SortOrderNameOffset and IndexNameOffset. buildDataHeader subtracts that same 0x58 when it writes them back. The same 0x58 is also what readCommon uses as format::kFixedHeaderEnd in its headerSize check. buildDataHeader rounds the header up with (end + 0x7FF) / 0x800 * 0x800. buildIndexHeader allocates and passes a fixed 0x800.

The trouble is that one fact lives as several literals. The offset base in the three header fields is the end of the fixed header. That is already named as kFixedHeaderEnd, yet parse and build spell it 0x58 on their own. If either side drifted, round-trips would quietly break. The 1024 multiplier has the same problem. The data-file builder, the primary and secondary index builders and blockSizeCodeFor all repeat it. Nothing ties them to readCommon's "records larger than a block" check.

My plan is to route everything through Format.h. Block size becomes format::blockSizeOf(code). The offset base becomes format::kFixedHeaderEnd. Header rounding and the index header size use a header size unit constant. Block header arithmetic uses format::kBlockHeaderSize. The 6 bytes after a key in an index record get their own constant, format::kIndexEntryTailSize. That tail happens to equal the block header size, but it is a different fact, so it should not share a name. I considered a small rounding helper for the header size. I am keeping the rounding inline with the named unit, because only buildDataHeader rounds and the arithmetic is plain. The 0xF800 ceiling in buildDataHeader stays a literal for now. It is a limit, not a unit, and I am not sure it is worth naming.

Edge cases: blockSizeOf has to return exactly code * 1024 for every code. That includes the 4, 8, 16 and 32 that blockSizeCodeFor tries, plus whatever preferred code comes in. The header size unit must stay 0x800, so an end that is already on a boundary does not gain an extra unit. kFixedHeaderEnd has to be 0x58 for the offset fields to keep their meaning. The parser still falls back to the sequential position when the stored field-numbers or sort-order offset points before pos or past limit, and that fallback is unchanged. Types need a look too. The header offsets mix std::size_t with whatever type the constants have. readChainRecords will need to cast kBlockHeaderSize to std::size_t for that reason. In this file the offsets are wrapped as std::size_t{0x58}. Brace-init rejects narrowing conversions from a signed non-constant expression and from a constant whose value does not fit, so the constant's type and value need to allow it.

Other files have to follow. The data-file writer, buildPrimaryIndexFile, buildSecondaryIndex and blockSizeCodeFor must use blockSizeOf. DataBlocks needs kBlockHeaderSize in recordsPerBlock, readChainRecords and writeDataBlocks. Those files also need Format.h included. I should grep for any remaining 1024, 0x58, 0x800 or bare 6 used in block math.

Since nothing is supposed to change in behaviour, the tests should pin bytes. Build a data header with field names, a sort order name and an index name. Parse it back and check that the field numbers, sort order and index name survive. Compare the raw FieldNumbersOffset, SortOrderNameOffset and IndexNameOffset against the values expected from kFixedHeaderEnd. Check that the header size is a multiple of the unit, and that an index header is exactly one unit long. A file whose record plus block header is one byte over the block size should still be rejected with "records larger than a block". One that fits exactly should be accepted. Generated data and index files should match what the current code produces.